Several sources in the project no longer match the formatter's output. The regression digest test has hand-aligned tables that have drifted out of line, and rows of expected hashes that run far past the line-length limit. The batch evaluation code and its header wrap some signatures and expressions at a narrower width than the formatter would. Bring these files into line with the project's formatting rules, so that a formatter run over the tree leaves them alone and later diffs show only real edits. Behaviour, values and test expectations must stay exactly as they are.

The regression digest test compares hashes of every field of every phase record over a grid of points against a table, `kExpected`. That table has four rows, one each for liquid, vapor, halite and bulk. Each row is written as a single line holding ten 64-bit hex constants, far beyond any sensible column limit. Around it, the `extremes` array, the `kFieldNames` initializer and `kExpectedStates` all have hand-placed spacing that does not line up: the padding in the first line of `extremes` no longer matches the second, and the field names sit in columns that break down once "specificEnthalpy" appears. The batch code has the opposite problem. `writePhase`, `evaluateBatch` and the `singlePhase` condition break lines earlier than needed. The throw message and the `calculator.evaluate` call are wrapped in a style the formatter would not produce.

None of this is a behaviour bug. The cost is noise: whoever next runs the formatter over these files gets unrelated reflows mixed into their edit, and a formatting check would flag them. I want these files to be the formatter's fixed point, so I will run the project's formatter over them and not hand-tune the layout. Hand alignment is exactly what drifted here. Aligning the tables again by eye would only set up the next drift, and the formatter's own column alignment of braced initializers is stable as long as the layout stays formatter-owned. Judging by the other files it yields signatures filled to about 100 columns and an expected-values initializer aligned under its opening brace in the batch test, so I accept its choices there too.

For `kExpected`, the formatter breaks each row into lines of four, four and two constants with a continuation indent under the opening brace. That keeps each record's ten values grouped and readable. `kExpectedStates` becomes two rows of four with columns aligned. The string passed to `std::invalid_argument` stays as two adjacent literals, only moved onto lines of its own, so the message text is unchanged. The header declaration of `evaluateBatch` needs the same reflow as its definition, so both join their first two parameters on one line and read the same.

The risk in a pure reflow of data tables is damaging the data. Every hash in `kExpected` has to survive byte for byte and in the same order. That matters most here, because the table is the recorded baseline from before the lean-core refactor, and one swapped or mistyped constant would either hide a regression or fail spuriously. The same holds for the phase-state counts, 0, 1241, 9009, 16144, 7497, 16979, 8488 and 900, and for the eleven extreme inputs, including the `kNaN` and `-0.0` entries. I will compare the token sequences before and after, not trust my eye on the new line breaks.

Nothing outside formatting should move. No signature, default argument, condition or field order changes, and `evaluateBatch` keeps its `BatchOptions` default in the header. If the formatter wants to touch other files in the tree, they probably deserve the same treatment, but I will check whether those reflows are equally harmless before widening the scope.

For verification, the existing tests are the right pin. The digest test and the batch test that checks the columns against the calculator for any thread count should pass unchanged, since the compiled code is the same. A formatter dry run over the touched files should then report no changes, which is the property I actually want to hold from now on.